A fair draw is being added: it picks from the least-called students present. The "why chosen" explanation does not yet know about it. For a name from the fair draw, it still gives the normal pool reason, so the teacher is misled about why this student came up. It should say plainly that the pick was fair, which pool it came from and how often the student has been called.

Right now whyChosenText builds its first line only from poolReason. It passes the pool, count, score, thresholds and class size. For a weighted or keyed draw that line tells why the pool was chosen. A fair pick is made by another rule, though: take the least-called students present. Explaining it through thresholds and scores would be wrong. So I add a fair flag to WhyFacts. When it is set, the first line becomes "公平：" plus poolCaption(facts.pool) and the call count, e.g. "(被点 3 次)". When it is not set, the line stays the poolReason output. I use poolCaption rather than inventing new wording, so the pool names match the rest of the UI.

The record lines that follow stay the same. A student with no record falls back to a count of 0, so the fair line still reads sensibly. Whoever fills WhyFacts must set fair from the draw. That probably means looking at where Draw reports a fair run, and making sure lastPool or whatever it uses does not confuse the two. A test should check that a fair pick shows the "公平：" line with the right caption and count, and that a normal pick still shows poolReason.